Normalising traces by their RMS is slow for short traces and for the tail of long ones: any samples beyond the last whole block are summed one at a time in double precision. Every sample should be summed at the fast block rate, with the same results and non-finite handling.

Today `finiteRms` walks the trace in whole blocks of `kBlock` (256) samples. Within each block it accumulates squares in `kLanes` float lanes, which the compiler can vectorise, and adds the lanes into a double `sum`. Whatever is left after the last whole block goes through a scalar double loop. For a trace shorter than 256 samples, that means the whole trace is scalar. For a long trace, up to 255 samples are.

I want to let the block loop run over every block, with the last one cut short by `std::min(n, block + kBlock)`. That needs `<algorithm>`. Inside a block, lanes step over as many whole groups of `kLanes` as fit. Only the few samples that don't fill a group fall through to the double loop, and that loop now sits inside the block.

Float accumulation still covers at most 256 samples before it is flushed into the double sum, so precision stays as it is. I'm keeping the block structure rather than running lanes over the whole span for that reason. When `n` is 0, no block runs. When `n` is below `kLanes`, all of it goes through the double loop.

The non-finite fallback after the loop is untouched. Tests should check lengths of 0, 1, `kLanes` − 1, 255, 256, 257 and a few blocks plus an odd remainder against a double reference. They should also check a NaN or infinity placed in the final partial block.